The text report and the map each keep their own copy of the rule for writing round trips: whole numbers when every measured round trip is whole, else two decimals. They also keep their own one-decimal formatter, and a third form keeps one too. That third copy treats infinity and NaN differently from the others. I want a single definition so all forms write these values identically and cannot drift apart.

Here, `all_round_trips_integral` walks `result.pairs`, skips failed pairs, and demands that each `avg_ms` be finite with `std::trunc(value) == value`. `append_round_trip_matrix` then picks `integer_text` ("%.0f") or `iperf::two_decimals` for each cell. The map code has a word-for-word copy of the check and of `integer_text`, and both files define `one_decimal` with a non-finite guard. A third form defines `one_decimal` without that guard, so it would print snprintf's own spelling of inf or nan where the others print the `two_decimals` name. That copy has already drifted, which is the cause.

I'll move the check, the round-trip formatter and `one_decimal` into mesh/mesh_matrix next to `table_unit` and `direction_label`, which are already shared across forms. I won't export `integer_text` on its own. One function that takes the integral flag keeps the either/or choice in one place, and each form still computes the flag once per result. mesh_matrix.cpp then needs `<array>` and `<cstdio>`. The includes left here probably need trimming. Tests should check three things. All-whole measured values print without decimals in both the text and the map. A single fractional value switches every cell to two decimals. A failed pair with a fractional value doesn't break integral output. Finally, the third form should now write non-finite values the way `two_decimals` names them.